When the CLI converts through the encoder route, Ctrl-C or SIGTERM is not answered promptly while the GIF's final write is under way. A stop should end the run within moments, with exit code 130 or 143 and no result left behind. That should hold even when a single input picture expands into hundreds of output frames.

Today SaveAnimation asks FHost.FinalWriteInterrupted() only inside the GIF's progress event and once before SaveToFile. The stop reaches the code through a local TFinalWriteStopped exception. The progress event returns early unless the stage is psRunning, so any stretch of work that reports no progress runs on while a signal waits. Optimising and encoding many frames is such a stretch, and it may run on worker threads. I'll install a stop query through TGIFStopScope so the GIF code asks it between frames and rows on every thread that works for it. Before SaveToFile I'll call ThrowIfStopped(). Everything will throw and catch TGIFStopped, and the local exception type goes away. The catch path stays as it is: it clears OnProgress, hides the wait panel and sets CancelRequested.

The test needs a run that prints nothing for a long time. I'll use four pictures 9 s apart at --ips 100, with -q. The test helper therefore needs a timed signal, InterruptAfter, and must report SecondsAfterSignal, measured from the kill to waitpid. The test pins down exit code 130 or 143, a signal that was actually sent, an exit under 3 s, and an empty results folder.